When building the row query for a table fails, the rows view silently shows nothing. An empty query is the only sign of failure, and the cause is lost. The user should see an error alert explaining why the rows could not be loaded.

Right now DBInterface::getQueryString returns the query text directly. It takes a trailing error pointer, but callers pass nullptr. In TablesAndRowsController::loadFieldValues the only failure check is query.empty(): editable and read-only-paged objects return false on an empty query, and the limited path skips reloading its cache. Either way the reason is discarded. I'm changing getQueryString to write the query through an out-parameter and return a status, so failure is explicit and comes with a message. loadFieldValues will pass &error, show showErrorAlert and return false on a nonzero status, and the empty-string checks in both switch branches can go. I prefer this to keeping the string return and checking emptiness, because an empty string can't carry a reason.

Every caller has to adapt to the new signature. That includes the benchmark measure function, which only needs the query text. It keeps passing nullptr for the error and ignores the status, which I think is fine for a benchmark on a known table. Tests should confirm that a failing query-build shows the alert and loads nothing, and that the limited cache is not cleared in that case.